The config-file tests read back the log file to check what was written, for example the "ValidateXMLFormat failed" and "LoadXML() failed" messages. The logger may now hold lines in memory before writing them to disk, and these tests cannot rely on that file being current when they read it. Each test's log should reach disk as soon as a line is logged, so that its log checks are reliable. A failed first read of a freshly created config should also show the log in its failure message. The test file should also follow the project's formatting style.

ConfigFileTest sets up an NVXLoggerTXT in SetUp. It points the log at a file in the test home, enables it, and sets verbosity 2. Several tests then compare logText() against expected messages. MalformedFilesLeaveTheTableUnchanged checks that each malformed case logs a specific line, and FailedWriteKeepsTheChangeFlagAndLogsDetails searches the log for details. Those checks only work if every WriteLog call has already reached the file when logText() reads it.

The logger probably writes lines in batches now rather than one at a time, so with default settings a short test may log a few lines that are still held in memory when the test reads the file. The logger exposes a buffer length setting. Setting it to 1 in the fixture, next to setEnabled and setVerbosity, makes each line flush as soon as it is written. The other test suites that read logs need the same setting: the message box fixture, the configuration dump test that builds its own logger, and the logger's own fixture, including the per-case loggers in the verbosity table test. I still need to check any other place in the tests that constructs an NVXLoggerTXT and reads its output.

Another option is to flush or destroy the logger before each logText() call. That puts a step in every assertion and is easy to forget when someone adds a new case. Setting the buffer length once in each fixture keeps the assertions as they are. It also still exercises the real logging path, only with a batch size of one. I keep the setting at the fixture level rather than changing the logger's default, because buffering is probably wanted in production. The tests that care about buffering itself can set their own length.

In MissingFileIsCreatedWithTheDefaultsAndRead, ReadConfig on a missing file has to create the file with defaults and then read it. If that fails, a bare ASSERT_TRUE only says false. Streaming logText() into the assertion puts whatever the configuration logged into the failure output. That only helps once lines are flushed right away, which ties it to the buffer change.

The rest is formatting to match the project's clang-format style, so the suites stay consistent. The namespace brace moves onto the same line, and access specifiers such as protected and public are indented by two. Long calls and initialiser rows are wrapped: the validFile signature, the writeWholeFile call, and the malformed-case rows whose validFile argument no longer fits on one line. The struct stat value-initialisation is also reflowed. None of this changes behaviour. The Case arrays keep their members and order, and the expected message strings stay the same character for character, which I check carefully because several assertions match log substrings.

For tests, the existing log assertions are the real check. MalformedFilesLeaveTheTableUnchanged should find the expected text for every case, including "Failed to decrypt XML data" for the tampered and plain-but-marked-encrypted files. The silent message box test compares the full banner, prompt, buttons and answer lines exactly. If any of these fail intermittently or read an empty log, a fixture is probably still buffering. The MissingFile test should still see a 0600 file mode and the LOG_VERBOSITY value "3" after creation.